When a report's build connection cannot be switched to read-committed isolation, or to Aria for temporary tables, the failure goes unnoticed and the build runs anyway at the server's default isolation. There its INSERT … SELECT and CREATE … SELECT statements lock the rows they read. Saves then wait on the build, or the build waits on them, and the user is never told why. Such a build should not run at all. The report's page should become an error page that names the report and gives the server's reason, and the user's message list should record that the report was not built, with no dialog box left waiting.

Today the job callback in CRepRun::Start calls PrepareBuildSession before anything else. That function sends two SET SESSION statements through sql->Execute and casts the results to void. A refusal of either one is dropped, and the build goes on at whatever isolation the session had. Its comments already explain why that matters: at the usual isolation the build's copying statements lock what they read and block a save. Because no error surfaces, this looks like an unexplained hang.

My plan is to have PrepareBuildSession return bool, marked [[nodiscard]], with a QString* for the server's reason. I will run both statements through RunSQL and chain them with &&, so the engine statement is skipped once the isolation statement fails. In Start I will call it after capturing the previous page and its error state. The refusal only counts when own->IsConnected() is still true. A lost connection is already handled by the existing path that restores the earlier page, so I leave it to that path. On a refusal I build a translated message naming the report by GetReportTitle() and call doc->RefuseBuild(message, refused), which clears the page and writes an error page. I also add the message to the user's list with CTarvikApp::AddErrorMessage. The statement's own failure probably reaches that list too, through the failed statement, so I only add what the failure cost. Returning true from the job keeps a box from waiting, since the page already explains the problem. CRepDoc needs RefuseBuild and a virtual OnBuildRefused that defaults to a plain page of the two texts. CRepBase overrides it to use its own DieMessage page.

The two test suites that set up sessions directly must now check the result, for example with QVERIFY(... nullptr). That means the error pointer has to tolerate null, and I need to confirm that RunSQL does.

The view test should make each set-up statement fail in turn. An account with MAX_QUERIES_PER_HOUR that runs out right at the chosen statement does this. The test should check that no build runs, that the error page gives the reason without echoing the statement, that the message list has the entry, and that the failed-statement log shows the expected statement shape.